`cardwright-cli list` only shows programmers that are already running their firmware. A board that is plugged in but still waits for firmware does not appear, and neither does a board whose vendor:product pair has no firmware configured. When the list comes back empty, the user cannot tell whether a board is missing or just has not been loaded.

The list should also show these waiting boards: the port, the firmware it needs, and why loading failed where that applies. They should appear both in the plain text output and in the `--json` result.

Today RunList goes through the driver's programmers and builds one line per programmer, the device name and a tab and its list text. With --json it returns them under "programmers". The backend now keeps track of boards that wait for firmware and exposes them through WaitingBoards(), and Enumerate loads the configured firmware into them first. So by the time the list asks for waiting boards, what remains is boards that failed to load or have no firmware configured. Nothing reports those yet.

I'll append one line per waiting board after the programmer lines, joined with newlines the same way as the programmers. If the board's Firmware is empty, the line reads "no firmware configured for" plus its Ids. Otherwise it reads "needs firmware FILE", followed by a tab and the Detail when there is one. Firmware and Detail come from files and errors, so they go through PrintableText; the port and ids are ours. In JSON I'll add a "waitingBoards" array with port, ids, firmware (null when none is configured, so a consumer can tell "none" from a file name) and detail. I won't invent a separate exit status. Waiting boards are information, not failure.

The "No USB Data Card Programmers are available." message still depends only on the programmers being empty and the output not being JSON, and that is right even when waiting lines follow. The header comment should say that listing loads firmware as a side effect. Tests should pin down three cases through the umockdev fixture: a board with no configured firmware, a board whose load fails with a detail, and the JSON null for the missing firmware.